Several benchmark programs each carry their own identical copy of the code that lazily creates a hidden GL context and its GPU resources, and returns null when no context can be made. Keep one shared copy so the benchmarks stop drifting apart and fixes land in one place.

Each benchmark defines Context() as a function-local static pair: a HiddenGLContext made at kWidth by kHeight and a GpuResources. The GpuResources is created only after the context constructor succeeds. If that constructor throws, the function catches the exception and returns nullptr, so the benchmark can skip instead of crash. The body is the same in every file, including the width and height. I'll move it into a shared support header as BenchGLContext(width, height). Each file keeps a one-line Context() wrapper, so call sites and the null check stay as they are.

Because the statics now live in one place, every benchmark linked into a process shares them. If two callers ever pass different sizes, the second one gets the first context. All four use 1280 by 720, but I'd still note this in the helper. The order matters too: resources come only after the context exists, and a failure still returns nullptr. The build also needs the support directory on the include path. A test should check that a failed context creation still returns null.